The new-project-from-CIF tests never read a real CIF. They write a file holding only "data_phase" and then fill the project model by hand, so nothing checks that the CIF reader produces what the project records expect. Both the anisotropy test and the relative-name test should feed a real CIF through the import. It should cover cell esds, the atom loop with B values, and an aniso loop with U values, and the records should be checked as the import leaves them. That way a regression in the reader or in the U-to-beta conversion shows up in the new-project path.

Right now FromCifRecordsFollowTheAnisotropy and RelativeNamesAreFoundAfterTheDirectoryChange write "data_phase\n" to phase.cif and then call modelFromCif(aniso). That helper fills in the model directly: P 21/c, the cell with its esds, SI1 and O1, and for the aniso case the beta values on O1. The dialog is scripted and the project written, but the CIF import itself contributes nothing. If ImportCIF misparsed a cell esd or converted U to beta wrongly, these tests would still pass. The tests next to this one exercise ImportCIF on its own, so the new-project tests should lean on it and stop bypassing it.

I want a small text builder, cifText(aniso). It returns a CIF that the import turns into the same model modelFromCif builds. It has the H-M symbol quoted in single quotes, the six cell items with a, b, c and beta carrying esds in parentheses, and an atom_site loop with label, type symbol, fractional coordinates and B_iso_or_equiv. It has SI1 at 0.100(1) 0.200(2) 0.300(3) with B 0.50(2), and O1 at 0.400(4) 0.500(5) 0.600(6) with B 0.90(3). For the aniso case it appends an aniso loop with only U_11 and U_23 for O1. I pick the U values, 0.0126531(12653) and -0.0044937, so that in this cell they come out as beta11 0.01 with esd 0.001 and beta23 -0.002. The BETA and SDBE expectations for O1 then stay as they are.

One thing changes. With real U values the import gives O1 a B of zero, and a B esd of zero, instead of keeping 0.90(3). So in the aniso case the XYZ line for O1 ends in 0.00000 and the SDXY line ends in 0.00000. The isotropic case keeps 0.90000 and 0.03000. I'll write that split into the expected lines rather than bending the CIF to keep the old numbers, because it is what the import really does. A short comment on cifText should say this so the next reader isn't surprised. SI1 has no aniso row, so its SDBE stays all zeros.

I could instead keep modelFromCif and just check that the import was called. That would still leave the parsing untested in this flow, so I prefer real text. modelFromCif probably stays for other tests in the file, so I won't delete it unless nothing else uses it. That still needs a check.

For RelativeNamesAreFoundAfterTheDirectoryChange, the dummy content has to become cifText(false). That matters now because the import really opens and parses the file. A failed parse or a missing cell would change the log and might refuse the project, which is exactly the behaviour that test leans on. The call to modelFromCif there goes.

The pinned-down points are these. Cell esds reach the records. Coordinate esds come from the parenthesised digits. U is converted to beta using this P 21/c cell with beta 101.50. B and its esd are zeroed once an atom has anisotropic values. An atom without an aniso row keeps zero betas. The rounding in the U values matters, so they should stay at the precision given, or the printed 0.01000 and -0.00200 could drift in the fifth decimal.